The C++ sources don't follow one consistent formatting style. Some lines run well past the column limit, and include orders differ from file to file. Bring the code to a single house style, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

In upowerOnBattery, the check that the system bus is connected and that org.freedesktop.UPower is registered sits on one long line. The QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis and still run long. Elsewhere the same happens: long calls, case labels with the return on the same line, and includes sorted with angle-bracket standard headers after the Qt ones. Fixing this by hand, one file at a time, would drift again. So I'm reformatting the whole tree in one pass, the way an automatic formatter would lay it out: a narrower column limit, wrap-after-open-paren for long calls, breaks after binary operators, and case bodies on their own lines.

The changes are whitespace and line breaks only, plus include reordering. The only risk is the include order. Moving csignal, cstdio, memory or gtest ahead of Qt headers should be harmless, but each file probably still needs a build to confirm. No new tests are needed. The existing suite passing unchanged is the check that the logic is untouched, including the 500 ms blocking call and the nullopt fallback in upowerOnBattery.